When a result is too long for its box even at the smallest allowed font size, it is drawn as "…" followed by the number's last digits. That hides the magnitude: "…000000" tells the reader nothing about how big the value is. Such results should instead show the number rounded in exponent form, keeping as many digits as fit, with the locale's decimal comma where one is used. Also, the full-value tool tip currently appears on every result box, even ones shown whole, where it only covers the row below. It should appear only when it adds something.

Today a ResultLabel keeps its text as the full result, which the report reads, and draws it smaller when it is too wide, down to ResultLabel::kFloorPoints. Past that floor it draws a mark, "…" or "-…" for a negative value, followed by the end of the number. showResult puts the full value in the tool tip and the accessible description unconditionally. The test pins all of this: for unit indices 2 and 3 with amounts like "1e5", "10000" and "-1e30", it checks that the drawn text is either the full text or the mark plus the right-hand tail. It also checks that tool tip plus description equals the full value twice.

The problem is that the tail of a large number is the least informative part. For a value around 1e30 in millimetres, the end is a run of zeros, and the reader cannot tell the order of magnitude. Clipping the start was already rejected because it reads as another number. Keeping the end avoids that, but it still reads as nothing useful. Exponent form keeps the leading digits and the scale, which is what a reader needs, so beyond the floor I round to something like "3.937e+34". I use as many mantissa digits as the box allows at the floor size. One more digit must not fit, and three digits is the minimum the test accepts without that check. Simply shrinking further is not an option, because the floor exists for legibility.

The tool tip is the second point. A box that shows its value whole at the normal size gains nothing from a tip that repeats it; the tip just covers the row beneath. So the tip and the accessible description should carry the full value only when the box does not show it whole at the normal size, and be empty otherwise. That decision depends on the font and the box, not only on the text. The header therefore gains isWhole, updateFullValueTip and a changeEvent override, so the tip can probably be recomputed when the font or style changes, not just in showResult.

There are several edge cases. Rounding can carry into a new exponent: 9.99999999999999e29 rounds up to 1.000…e+30, and the mantissa must then start with 1, not 10. Negative values keep their sign in front. The decimal separator is whatever the shown text uses, so a locale writing a decimal comma gets "1,234e+30", and the rounding has to read that comma back correctly. The exponent is written signed and with at least two digits.

For the test, I rename it to LongResultsShrinkThenRoundToExponentForm. I add the near-ten mantissa case and run one case with the point replaced by a comma, by calling showResult again with the replaced text on each box. Where the drawn text differs from the full text, it must match a regex: an optional minus, a leading digit 1 to 9, the point, at least two digits, then "e" and a signed exponent of at least two digits. Its value must lie within half a unit in the last place of the full value, with a tiny relative slack. Either the mantissa has exactly three digits, or appending a '0' would overflow the room.

The existing checks stay: the drawn width fits the room, the drawn size is at least the floor, the drawn size is below normal exactly when the full text is too wide at normal size, and the drawn text differs from the full text exactly when the full text is too wide even at the floor. The report must still contain the full value. The tool tip and accessible description must each equal the full value when shrunk and be empty otherwise. The three outcomes "fits", "smaller" and "exponent" must all be seen.